Several test files each keep their own copy of a helper that turns a file name into the form this platform's catalog stores. It is left as given where names are case-sensitive and ASCII-lowered where they are not. The copies differ in overloads and small details and could drift apart. We want one shared definition that every test uses, so all tests agree on how a stored name looks.

In this kept-file test, the fixture has a static Stored that takes a std::filesystem::path, converts it with string(), and lowers ASCII letters when kFileNamesCaseSensitive is false. The capture test has a string overload plus a path overload. The journal test has a [[maybe_unused]] string version. The backup-files test has a u16string version. They do the same thing in four places. The shared paths header is a natural home for them, since it already holds EnginePath in std::string and std::u16string forms.

I'll declare Stored for std::u16string and std::string, and StoredPath for std::filesystem::path, in the shared namespace. The definition belongs in the matching support source file, which I still need to check. I'm giving the path form its own name instead of overloading Stored. Otherwise a string literal argument could become ambiguous with an implicitly constructed path. In this file I'll drop the fixture's static helper, include the paths header, and pull in both names through using-declarations. Each call on files_ / "…" switches to StoredPath. The other tests get the same treatment. The capture test keeps Stored for names that already arrive as UTF-8 strings. The existing tests pinning file names and link names on both case-sensitive and case-insensitive platforms should still pass unchanged. That shows the shared helper behaves exactly as the local copies did.